The router test asserts on slider values and configuration-session counts straight after `window_->Notify`. Now that commits are debounced and written by the driver's worker, those checks run before anything reaches the device. The test should wait for the pending commit, the write and the page update before it checks.

In `NamesMatchInAnyCaseAndIndicesOutOfRangeAreDropped`, the test calls `window_->Notify` with a mixed-case `dpi_SLIDER_3` name. Then it sends a loop of badly named or out-of-range messages. Last, it clears `window_->selected` and notifies again. After each of these steps it expects `CountOf(sim::kCmdBeginConfig)` at once, and after the first and last the slider value too. Under the new rig, a routed "valuechanged" only asks for a commit. The commit waits on the mouse's debounce, and the session worker writes it on its own thread. So the positive case would probably see zero begin-config commands, and the negative cases would pass without proving anything.

The rig now has `Flush()`, which fires the debounce, drains the session and settles the event loop. The mouse page tests already use it where they used to call `Settle()`. I call `Flush()` after each of the three notify steps, so every expectation sees the finished result. The case that must return 1u proves routing works. The cases that must return 0u only mean something because a flush has really run first.